While a worker is still fetching changes, the get-changes dialog must not close by any route: the window's close button, Esc, or Otkaži. The current test only calls reject() on a dialog that was never shown and checks result(), so it does not prove the dialog actually stays open. It also does not cover closing the window directly. The test should prove both.

Today the test builds TSEOGetChangesForm, starts a worker against a locked seoevent table, calls reject() and expects result() to be 0. That check is weak. QDialog::Rejected is 0, so result() is 0 whether or not reject() is refused, and the assertion would pass even if the refusal were broken. The test also never goes through close(), which runs the close-event path rather than reject(). I want the test to show the form first, so that visibility means something. While workers run, it should check that close() returns false and that reject() leaves the form visible. It should still check that the shutdown block reason is THREAD_SAFE_WAIT_MESSAGE.

Whether the form's close-event handling already applies the same guard as reject() still needs a look. If it does not, the form must change too. After the tables are unlocked and RunningWorkers() drops to zero, the test should check that close() now succeeds and hides the form. It should also check that result() ends as QDialog::Rejected, which is probably what closing a visible QDialog produces. The existing checks on the cleared shutdown reason and the four status log entries stay as they are.